WriteAll and WriteAllAt each carry their own copy of the same loop. The loop retries after EINTR, fails on any other error, reports a zero-byte write as ENOSPC, and advances past partial writes. Because the two copies are separate, any future fix to the retry or disk-full handling has to be made twice and can easily drift out of sync. I want both functions to share one loop while keeping exactly their current behaviour and signatures for callers, including the offset advancing correctly across partial positional writes.

Right now WriteAll calls ::write in a loop and WriteAllAt calls ::pwrite in an almost identical loop. The loop bodies match line for line: continue on EINTR, return false on any other negative result, set errno to ENOSPC and return false on zero, and otherwise take a subspan past what was written. The only real difference is that WriteAllAt also bumps its local offset by the amount written. So this is duplication, not a bug, and the goal is to keep one copy of the policy.

I'll pull the loop into an internal helper, WriteEvery, in an anonymous namespace. It takes the remaining span plus a callable that does a single write. I considered just having WriteAll call WriteAllAt, but that doesn't work: ::write advances the file position and ::pwrite doesn't, so they aren't interchangeable. The helper instead keeps a running count of bytes already written and passes it to the callable. WriteAllAt's lambda captures the starting offset and writes at offset plus done. WriteAll's lambda ignores the count. This way the offset arithmetic lives in one spot and the lambdas stay stateless apart from their captures.

There are a few edge cases to preserve. The EINTR retry has to leave done unchanged so a retried pwrite hits the same position. Zero must still map to ENOSPC. An empty input must return true without calling the writer at all.

Tests should check three things. A partial pwrite, which can be simulated with a mock if the project has one, must land the later bytes at the right offsets. A zero-length span must succeed. A full disk must produce ENOSPC. The public signatures don't change, so callers probably need no edits, but I should still grep for them to confirm.